When a codec's open fails because an aligned allocation found no memory, the video decoder reports only that it refused the media type. The codec may return a plain failure in that case. That hides the real cause. The decoder should report a lack of memory, as the encoder already tries to do.

Today VideoDecoderCore::Open hands AVUNERROR(err) from avcodec_open2 to ResourceFailureOfErrno. That only catches a failure the library itself reported as ENOMEM or EAGAIN. Some calls fail with a plain -1 even though posix_memalign underneath left errno at ENOMEM. In that case the mapping gives S_OK and we return VFW_E_TYPE_NOT_ACCEPTED. The encoder already patches around this inline with a ret == -1 && errno == ENOMEM test. Copying that test into the video and audio decoders would scatter the same rule three times. I would rather put it in one shared helper, ResourceFailureOfFailedCall, that takes the failure code and the errno left after the call.

The helper first maps -nFailure. If that finds no resource failure, it falls back to checking errno for ENOMEM. errno has to be cleared right before avcodec_open2, or a stale ENOMEM from an earlier call would misreport. I need to include <cerrno> and apply the same change to the audio decoder. A test should use the fault-injection shim's new aligned:N kind. It should fail one posix_memalign during the decoder open and check that the run reports memory, not a rejected type.